Entering an end time in the plan detail view does more work than it needs to. While searching for the matching total, the end is recomputed for the same bound on every step. The result should stay the same, with about half the end calculations.

In `enterEndTime()`, when the current total ends after the entered time, the code bisects between `qMax(0, total - MaxSearchSteps)` and `total`. The mirrored case bisects upward up to `total + MaxSearchSteps`. Each `while` condition re-tests `!after(low)` or `!before(high)` on every pass. The loop only moves `low` to a middle that is not after, and `high` to a middle that is not before. So that test never changes once it holds, and re-checking it just doubles the end computations per step, which are probably not cheap.

I'll test the window edge once, before the loop, and leave the bisection plain. If even the edge fails, the loop is skipped and `total` becomes that edge. That is what the old code gave, since its loop also never ran. A test should check that the chosen totals match across both directions, at the zero clamp, and when the target lies beyond `MaxSearchSteps`.